The camera live view can freeze without recovering. The stall watchdog only checks whether raw frames keep arriving. When frames still come in but no converted image ever comes out, the preview stays frozen and the camera is never reopened. A live view that stops changing for the stall period should be treated as a stall and recovered, the same as a stream that stops.

Right now checkStream returns early unless m_running is set and m_lastFrameAt has gone kStallMs without a frame. m_lastFrameAt is reset when the session opens and, probably, on every incoming frame. So a stream that keeps delivering frames but whose conversions never land in converted() looks healthy. That can happen if a conversion is stuck, or if m_converting stays true and later frames only replace m_newest. Meanwhile the user sees a frozen picture. I am adding a second timer, m_shownAt, that is reset in openSession and whenever converted() receives a non-null image. The check then fires when either timer passes kStallMs. I prefer this to reusing m_latestAt because m_latestAt is not reset on open and probably serves the picture-taking path, so its meaning should stay as it is. The log line should report the larger of the two elapsed times.

Reopening after a stuck conversion needs cleanup. Otherwise the late result of the old stream would arrive and be shown, or m_converting would stay true and block the new stream. So before closeSession I bump m_generation, clear m_converting and reset m_newest. A test should feed frames whose conversion never completes and expect a reopen after kStallMs. A stale conversion that finishes after the reopen must be dropped.